The dev-server stall test checks two wall-clock limits: the unstalled fetch must finish under a second, and so must the stalled response's first bytes. On a slow or loaded machine these limits flake. The test should instead check, independent of timing, that a stall delays only its own response.

Right now AStallHoldsOnlyItsOwnResponse times the other fetch and asserts it took under 1000ms. It also asserts the stalled response's first arrival came within 1000ms of its start. Both limits depend on how fast the machine happens to be, not on what the server does. What I actually want to know is ordering: the unstalled fetch finishes while the stalled one is still waiting. So I record the moment the other fetch returns and require it to be earlier than the stalled response's last arrival. That is exactly the "holds only its own response" claim, and it needs no ceiling. I keep the lower bound that the stall lasted at least 1500ms, since a minimum delay cannot fail from slowness.

This fits the wider clean-up of upper-bound timing checks in the downloader, cancel and reporter tests. Those are being replaced with checks on outcomes and log lines. The ASSERT on a non-empty arrivals vector still guards the back() access.